Deciding which help file to open is tangled up with Qt types inside the gui layer. That covers trusting the program's folder, picking fillforge.chm over the manual, the fallback manual, and the warning texts. None of it can be tested or reused without Qt. The decisions should work on plain paths and strings and be testable on their own. The gui layer should only turn the chosen path into something the desktop can open.

Today this header declares the whole help policy in the gui namespace. That is helpFolderTrusted, helpUrlIn, which returns a QUrl for fillforge.chm or manual.html, manualBeside, which takes a QUrl and returns a QString, and the three message builders, some of which take QString. So a question that is really about folders and file names can only be answered through QUrl and QString. The main window's help command already uses core helpers such as core::folderPart, and the calling code is moving to core::helpFolderTrusted, core::helpFileIn, core::manualBeside and the core text functions, all on std::string. What is left for gui is one conversion: helpUrlOf turns the chosen path into a QUrl, and an empty path gives an empty URL, so the caller's help.isEmpty() check keeps working.

The declarations leave here, along with the QString include and the two file-name constants. helpNotOpened converts the other way, from a non-empty URL back to a local file path, before it asks core for the manual and the texts. Tests should pin down three things. helpUrlOf of an empty string is empty. A path with non-ASCII bytes comes back unchanged through toLocalFile. The core functions keep their old results, in particular an empty answer for an untrusted or unknown folder.